The sync screen's UI tests drive controls by internal object names: "connectButton", "addressField", "tokenField", "joinButton", "joinPasswordField", "eraseButton". A user never sees those names. Assistive technology does not use them either. So the tests can pass while the buttons and fields are hard to find for someone using a screen reader. The tests should find each sync control by the label a person actually reads or hears, such as "Connect", "Server address" or "Join and merge". That way they also check that each control carries a proper accessible label.

Right now the sync tests reach into the page by object name. They call ui.click with "connectButton", "joinButton" and "eraseButton". The retype helper is called with "addressField", "tokenField" and "joinPasswordField". Elsewhere the same tests already use human text. The erase confirmation uses ui.typeInto with "Type ERASE to confirm", and the final destructive step uses ui.click with "Erase". So the harness probably resolves a string against visible or accessible text too, not only object names. I still need to confirm that in the UiHarness lookup code before relying on it.

The underlying need is that identifiers like "addressField" say nothing about what a user perceives. If a field has no accessible name, or the button label changes, the tests stay green. Addressing controls by their user-facing label makes the test act as a user would. It also makes the test assert, implicitly, that each control exposes that label. The labels I want are "Connect", "Server address", "Sync token", "Join and merge", "Password of your other device" and "Erase server copy".

The alternative is to keep the object names and add separate accessibility assertions. That doubles the bookkeeping and leaves the clicking path unlike real use. Switching the lookup key is smaller and matches the existing erase-dialog pattern.

Several edge cases need care. "Connect" must not match ambiguously. The empty-state heading "Connect a sync server" contains that word. If the harness does substring or first-match lookup, it could hit the heading rather than the button. I should check that matching is exact, or limited to interactive items. The same concern applies to "Erase" against "Erase server copy" and "Erase the server copy?". The existing test already clicks "Erase" after the dialog appears and asserts that the click succeeds, which suggests exact matching. It is still worth verifying.

"Join and merge" is clicked twice. The first click reveals the password field, and the second submits it, so that button must keep the same label across both states. The fields need accessible names that equal those strings, probably via Accessible.name or a visible label tied to the field. That work belongs in the QML of the sync page. It isn't part of this test file, but it has to land together with the test change, or every lookup fails. Any other tests or screenshots that reference the old object names probably need the same treatment, and I should search for them.

The tests should keep pinning down the same flow. Clicking Connect with no address asks for one. A plain http address outside the local network is rejected with the https hint. A short token is rejected with the 32-character message. A valid token connects, the toast appears, and the sync label reaches "Synced". In the join test, a wrong password shows the mismatch message, and syncEngine stays disconnected. The screenshot test still connects through the labelled controls. With the labels as keys, each of these steps also proves the control is reachable by its accessible name.